Write commands such as insertOne, insertMany (including overwrite by id), deleteMany, updateMany and findOneAndUpdate are not translated at all; only find, findOne and countDocuments are. The translator should turn these into correct SQL for MySQL/MariaDB, Postgres and SQLite, so that writes work on all three backends.

Today the Dialect struct only describes reads: null ordering, the placement of LIMIT and OFFSET, the AVG cast type. The translate entry point sends the write kinds to unsupported_kind. The backends differ in exactly the places writes touch. Postgres and SQLite can return the assigned id with RETURNING, while MySQL needs a follow-up read through LAST_INSERT_ID(). Overwriting by id is ON CONFLICT … EXCLUDED on Postgres, ON DUPLICATE KEY UPDATE … VALUES() on MySQL, and INSERT OR REPLACE on SQLite. MariaDB allows no alias on a single-table DELETE, so it needs the multi-table form. A LIMIT subquery over the table being updated has to sit inside a derived table. Without RETURNING on an UPDATE, findOneAndUpdate has to record the changed row's id in a session variable: reset it, capture it in the SET, then read it back. Concatenation also differs.

I describe each of these as a template string or a flag in Dialect, using placeholders like {id}, {table}, {where}, {q} and {assign}. The write builders then stay free of per-backend branches, which matches how the read-side fields already work. The fields that do not apply to a backend stay empty. Tests should pin down the SQL each backend produces, especially the MySQL derived table and the session-variable sequence, SQLite's replace head, and a single-row findOneAndUpdate.